When the user switches between the encode, decode and convert queue pages, any audio preview that is playing keeps running in the background. Switching from one queue page to another should stop previews, so sound doesn't continue from a page that is no longer shown.

Right now MainBoardChange only toggles setAcceptDrops, on for pages from EncodePage through ConvertPage and off for Configure and About. It has no idea which page was showing before, so it can't tell a move between two queue pages from any other page change. I'll keep a shownPage_ member and update it on every change. When both the page being left and the new page fall in the working range, I call StopPreviews. I pull the range test into a small lambda so the drop rule and the preview rule share the same bounds.

Leaving a queue for Configure or About deliberately leaves the preview playing. That matches the rule as stated, though it is worth a second look. The constructor now calls connectPreviews, which probably wires the pages' preview signals. Both it and StopPreviews still need to be declared and written. shownPage_ needs a sensible starting value, probably the page shown at startup. A test should check that going from the encode page to the convert page stops playback, and that going from encode to About does not.